The CSV output of commands such as `publicgood holders --format csv` starts every row with a quota column, so the same value is repeated on each player's row. The quota should no longer be a per-row column; rows should begin at the subgame. That makes the table narrower and easier to consume, and tests that index columns must follow the new layout.

Today each CSV row is laid out as quota, subgame, player, name, weight, PGI, MBP, DPI, method. The ManyHoldersCountTheirMinimalCoalitions test relies on that order: it reads PGI at index 5, DPI at index 7 and weight at index 4. When the leading quota column goes away, every field moves one place left. So this test must read weight at 3, PGI at 4 and DPI at 6, and its column comment should be updated to match. Method stays the last field, so the check on row.back() stays as it is. I shift the indices rather than look fields up by header name, because the test already hard-codes positions and the comment is enough to keep them readable.

The quota probably still appears in the output on its own lines. The Coleman end-to-end test elsewhere now strips the output with testkit::withoutQuotas before splitting rows, which points that way. Here, rows.size() must still equal w.size(), so I need to check that csvRows skips those quota lines and does not count them as rows. The test should keep pinning four things: PGI sums to 1, DPI sums to 1, players of equal weight get identical PGI, and the method is minimal_program.